The imaging-library control and inquiry codes are written as bare numbers in several files. The system discovery code keeps its own private enum of app inquiry codes (installed systems, system name, type, boards). The remote device, the local devices and the CoaXPress event templates each keep their own private copies too, and some use raw literals such as -9997 or 0x89000 inline. Duplicates can drift apart and the literals are hard to read or check. I want each code defined once in a shared, named place, with every caller using those names.

Right now the system's DiscoverInterfaces relies on a file-local anonymous enum, AppCode. It holds INSTALLED_SYSTEMS, SYSTEM_NAME, SYSTEM_TYPE and SYSTEM_BOARDS. It asks PexAppInquire for the count of installed systems. Then, for each index k, it inquires the type, and for a supported type the name and board count, at base code plus k. The per-index offset is part of the library's protocol, so the names must stay base values that the caller offsets. They cannot become per-system constants.

The same pattern repeats elsewhere. The remote device has its manifest codes. The local device has grab timeout, grab mode and fail-check codes plus the allocation flag literal. The CoaXPress device has its enable and disable values. The aux IO event templates write 0x85000, 0x89000 and -9997 inline. The text inquiry helper keeps its own kSizeForm offset. I'm moving all of them into one header, PexLibraryCodes.h, under a PexCode namespace. The system file's private enum goes away, and it uses PexCode::kAppInstalledSystems, kAppSystemType, kAppSystemName and kAppSystemBoards directly. I chose explicit qualification over a using-directive here because only four sites are affected.

The numeric values must carry over exactly. Type 15121 must map to installed systems, 22064 to name, 24920 to type and 25500 to boards, and the same goes for every other file's constants. A typo would silently query the wrong item rather than fail to compile. The constants also need to stay of type PEX_INT, so that base plus k (an int64_t) still passes through to PexAppInquire and InquirePexText unchanged. The logic stays as it is: the supported-system match, the skip on unsupported types, and the per-type board offset map. A useful test checks that the shared constants equal the old literals. Discovery against a stubbed PexAppInquire should still produce the same interface tags.